A few files in the codebase do not match the project's clang-format style: some lines are wrapped too long, continuation lines are misaligned, and includes and using-declarations are out of order. Bring them into conformance so that formatter checks pass and real changes are not buried in formatting noise. Behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is the run_update lambda in MainPage's settings builder, whose parameter list runs past the column limit on its last line. The second is the LaunchFlow lambda in LongErrorMessagesWrapInsideThePanel, which is broken across three lines where the formatter would break after the opening parenthesis and keep the body on one line. I am rewrapping both to match what clang-format produces. I am not adding per-file suppressions or hand styling, because those would drift again on the next run.

The same cleanup touches other files: misaligned continuation lines for download_file and rewrapped parameter lines for extract_archive in their headers and sources, include order putting progress.hpp before task_runtime.hpp, sorted using-declarations, and long test lines wrapped. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.